When the command-line update runs with --json, its progress events can name the wrong stage for an image. The shared progress watch only holds the latest position, so when the run gets ahead of the output, an image's erasing may never be reported. Each stage of each image should be reported in order with the other reports.

Today the CLI's RunView passes a shared RunProgress to UpdateRunner::Options::progress. The worker calls enter() on it from the run's thread, and the view reads where() whenever it emits a progress event or redraws. That watch only keeps the latest image and stage. Reports reach the view through the event loop, so if the worker has run ahead, the view pairs an old report with a newer stage. A short stage like erasing can be overwritten before any event shows it. The watch is fine for a program that just wants the current state on redraw, but it cannot give ordered events.

So I'll add a stageEntered callback to UpdateRunner::Options next to stepLine, taking the image and the RunStage. That needs runphases.h included in this header. prepare copies the callback into RunSetup. UpdaterThread::enterStage bumps its image counter on Erasing and calls the callback. The CLI queues each stage to the session object, so it lands in order with the reports, and stores it in the view's at field. The test should check that the JSON output has an erasing progress event for each of the three images.